When hovering the map, the status line names a "top" static for the cell, but when two statics on a cell share the highest Z it may not name the one the renderer draws over the other. It should match what is drawn: highest Z wins, and on equal Z the later record wins. A cell with no statics should read cleanly, with a count of 0 and no "top" part. This matters because people use the status line to find which item they are looking at before editing or clearing.

The status line's cell part reports the tile, the height, how many statics are on the cell and which one is on top, in the form "top 0x1111 at Z 30". The existing test only covers two statics at different Z, so nothing pins down ties. I expect the current selection keeps the first record it sees at the maximum Z, through a strict greater-than scan or something like std::max_element, which returns the first maximum. Draw order gives equal-Z items to the later record, so the reported top can disagree with the picture.

The fix is in how the top static is chosen. Statics are scanned in file order and the current pick is replaced when a record's Z is greater than or equal to it. That is simpler than reversing the range or writing a custom comparator for max_element, and it makes the rule visible in the code. If there are no statics, the loop never picks anything. The text then has to leave out the top clause completely, with no placeholder ID or Z. I'll check that path while I'm in that code.

For the test, I add a third record 0x3333 at Z 30 after 0x1111 on cell 40, 50, along with the existing one at -4. The status should then read "3 statics, top 0x3333 at Z 30". I also move to 41, 50 and expect "X 41, Y 50: tile 0x0000, height 0, 0 statics" followed directly by the separator. The rectangle count is still matched by regex and captured, so the extra record needs no hard-coded change there. The comment should state the tie rule.